The decoder benchmark only builds against glibc because it tunes the allocator through a glibc-only header and call, so it fails to compile on other platforms. It should build and run anywhere the benchmark library does, while still comparing the 50 KiB and 5 MiB sizes.

Right now the file includes malloc.h and, in a static initializer named keepsFreedMemory, calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. The goal is that freed heap stays mapped, so each large decode does not fault fresh pages in. Both the header and mallopt are glibc extensions, which ties the benchmark to one libc. I could wrap them in a glibc check. But then the numbers would mean different things on different platforms, and the ratio between kSmall and kLarge would shift with the build. So I'm removing the tuning entirely and letting the default allocator run the same way everywhere.

The cost is that on glibc the 5 MiB case probably pays for mmap and page faults again. The stated bound, that the large per-byte cost is at most twice the 50 KiB one, needs a look against the default allocator. Any assertion or doc about that bound may need revisiting. The baseline measurement is affected the same way, so comparisons against it stay like-for-like. A check should confirm the file builds without malloc.h and that the two sizes still run.